Hand-written INI files sometimes repeat a section or a key, possibly in a different case. The reader's behaviour in that situation is not pinned down. A repeated section should fold into the first one, and a repeated key should keep its first position and spelling but take the last value. Only ASCII letters should fold, so bytes like 0xC4 and 0xE4 stay distinct sections.

Lookups in IniFile already ignore case; the existing NamesMatchWithoutRegardToCase test covers that. What still needs a look is what parse does when the same section or key appears a second time. It might append a duplicate section, return a different value depending on which copy a lookup finds, or adopt the later spelling. sectionNames() and keys() expose order and spelling, so whatever the rule is, it should be deliberate. If the parser needs changing, it should find the existing section or key by case-insensitive match before creating a new one.

The fold must be ASCII-only. A locale-dependent tolower could merge the Latin-1 bytes 0xC4 and 0xE4, and that would be wrong. The test should interleave [Recent], [Other] and [RECENT] so the merge crosses another section. It should show that sectionNames() keeps "Recent" and "Other", that keys("recent") gives File1, File2, File3 with the first spelling, and that FILE1 reads "c". It should also show that "x" keeps its spelling while taking "2" from X=2, and that the two high-byte sections keep their own values.